The YAML validator accepts some everyday documents that the tree parser then misreads. A tab after "-", "?" or ":" is not treated as a separator. Pairs such as "[a: 1]" and "? key" entries inside flow collections are not read as pairs or keys. Parsing should agree with what validation accepts.

Today isItem, isExplicitKey and isExplicitValue only recognise the indicator standing alone or followed by a plain space. So "-\tx" is not seen as a list item, and "?\t" and ":\t" fail the same way. splitKeyView has the same gap: it ends a key only at a colon followed by a space or the end of the line, so "t:\tv" yields no pair. I am putting the three predicates behind one shared check: the first character is the indicator, and it is either the whole string or followed by a space or a tab. This keeps them consistent and avoids three copies of the same condition. It still rejects "-x" and "?foo", which must stay scalars. An empty view also has to be handled, because the check reads the first character.

Elsewhere, splitKeyView needs to accept a tab after the colon. flowAt needs two things. It should strip a leading "? " from flow parts. It should also turn a pair inside a flow sequence into a one-key mapping, but skip nested "[" and "{" entries. A test should cover "[a: 1, ? b, c]", "t:\tv", "{? x : y}" and "-\tx".